The names in the LoRaWAN rules file (root, the uplink and downlink lists, the row element, its attributes, and the "Y"/"N" tick values) are typed out as separate string literals in each reader. The payload check, the rules editor and the image builder each repeat them. So do the shared rules, such as skipping non-element children and wording the "no ... list" complaint. A rename or a fix in one reader can quietly drift from the others. The file's vocabulary should be defined once and shared by every reader, and behaviour should stay as it is.

Check_Config_LoraWAN reads the rules file with literals of its own. It looks up "LoRaWAN_Uplink" and, when that is missing, reports "no LoRaWAN_Uplink list" as the problem. It skips any child whose type is not pugi::node_element, accepts only rules whose "Enable" reads exactly "Y", and reads "NumByte". The rules editor's Load_Rules_File and Save_Rules_File spell the same names again, and the image builder does too. Nothing ties these copies together. That duplication is the whole problem.

I'm putting the vocabulary in one header, rules/Rules_Format.h. It holds Rules_Element, Rules_Attribute, Rules_Ticked and Rules_Not_Ticked, plus two helpers. Is_Rule_Node keeps the element-only filter. Missing_List_Reason builds the "no %1 list" text, so for the uplink list it still yields "no LoRaWAN_Uplink list". I'm not pulling each reader's fallbacks into shared code, because each reader has its own. The editor defaults a missing Enable to ticked, while this check skips any rule whose Enable isn't "Y", so a rule with no Enable is not checked here. Only the names and the small shared rules move. Par_Gen_Limits is also moving from rules/ to params/, so the include path here changes with it.

The check's behaviour must not change. The 64-bit max_bytes bound stays. A missing or non-numeric NumByte still becomes -1 and fails. Comments still don't count as rules. Tests should pin down four things: the exact problem text for a file with no uplink list, a comment inside the list being ignored, an Enable of "y" or missing causing a skip, and an oversized NumByte returning Not_Conforming.